An adjustment result currently spreads the estimated transformation over loose fields: translation, the rotation matrix, scale, row scales, centroids and the model. Every consumer, whether the PROJ string export, the OBJ carrying or the protocol statistics, has to put that mapping back together for itself, and each does it slightly differently. The estimate should travel as one coherent transformation that can be applied, exported or compared directly. The reference-solve test for the adjustment has to keep checking the same quantities against the generic least-squares solve once the result is shaped that way.

AdjustmentResult now carries startCentroid, targetCentroid, translation, rotation, scale, rowScale and model as separate members. ProjStringsOf rebuilds an affine from rotation times rowScale plus translation for horizontal5, and otherwise builds a TMat3, extracts angles and assembles Helmert parameters. TransformObj takes the whole run state. The knowledge of how these pieces combine is duplicated, and nothing keeps them consistent. I am grouping them into a single transformation member that owns the model, R, scale, row scales and centroids and exposes Translation(), Affine() and Helmert(). The estimation statistics (sigmas, rotationGon, correlations) stay on the result, because they describe the adjustment and not the mapping.

Once the members move, this reference test can no longer compile against r.translation, r.scale or r.rowScale. It should read them through r.transformation instead, using Translation()[k], .scale and .rowScale[2]. The tolerances stay as they are: 1e-6 for translation components, 1e-11 for scale against ref.p[m], an exact 1.0 scale for rigid6, and an exact 1.0 height row scale for horizontal5. Translation becomes a method rather than a stored field, probably because it is derived from the centroids and R. It therefore has to give the same values the old stored translation held. These comparisons pin that down, while the snooping test's bit-for-bit EXPECT_EQ on Translation(), R and scale only compares two runs with each other.

Other places follow the same move. The protocol statistics read the translation once into a local. Export takes a Transformation. The OBJ tests pass state.TransformationInForce(), and the include path changes to the carry header. rotationGon stays on the result, so the horizontal5 checks that rotationGon[0] and rotationGon[1] are zero remain untouched.